The glTF/GLB export loses most of a rigged model's animation work. Each vertex goes out bound to exactly one bone at full weight, so weights blended across bones, or set by hand in the editor, are flattened on export. None of the model's animation clips are written either, so a character that moves in the editor arrives in other tools as a static rest pose. Skinned exports should carry each vertex's full bone weights and the model's clips, so the result plays back elsewhere as it does in the editor.

Today, in a skinned export, the writer takes one bone index per vertex from the primitive's `bones` vector. `Writer::joints` widens it to a VEC4 with the index in the first slot and zeros elsewhere. The weights are built by hand as 1, 0, 0, 0 per vertex. That was honest when a polygon belonged to a single bone. Now the mesh builder binds the skin through the rig and produces up to four influences per vertex, with float weights whose largest entry absorbs rounding so they sum to one. The glTF side still ignores that, and it writes no `animations` block at all.

For weights, the primitive should expose four joint indices and four weights per vertex, as arrays of four, and I want the writer to pass them straight through. `joints` takes a vector of `std::array<uint16_t, 4>` and flattens it into bytes or shorts. The existing choice stays: unsigned byte up to 256 bones, unsigned short beyond. The weights vector is just the concatenated float arrays. I don't renormalise here, because the mesh builder already fixed the sum, and doing it twice could disagree with the deduplication of corners by weight.

For animation, I'd rather not sample the editor's animation model inside the writer. A separate module, `formats/gltf_animation.h`, can turn the model into clips. Each clip has a name and channels, and each channel has a bone index, a translation flag, key times and flat values. The writer then only maps channels to accessors and nodes. The target node is `firstJoint + c.bone`, because joints follow the skeleton's depth-first order after the root node. That is the same order `flattenRig` uses, so the bone index lines up. The path is "translation" or "rotation" and the interpolation is LINEAR. Clips are only gathered when the export is skinned; without joint nodes there is nothing to target.

Two glTF rules shape the accessor code. Animation input and output accessors must not carry an ARRAY_BUFFER target, so `floats` gains a `target` parameter, defaulting to `kArrayBuffer` so existing callers are unchanged, and the animation calls pass 0. I'm assuming `accessor` omits the target when it is 0; that still needs a look. Sampler input accessors must also have min and max, so the time accessor is written with bounds. Outputs are VEC3 for translation and VEC4 for quaternions.

Non-finite numbers are the main edge case. JSON can't hold infinity or NaN, and writing them would produce an invalid file. So before any writing starts, I scan every channel value and fail with the same "too large" message the rest of the export uses. That keeps the failure clean instead of leaving a half-built asset. The `animations` array is appended only when it is non-empty, and it rides on the `skin` string, which is already spliced into the top-level JSON. A model with no clips therefore exports exactly as before, apart from the real weights.

A test should export a small rig with a vertex split between two bones and check several things. JOINTS_0 should hold both indices and WEIGHTS_0 the matching weights summing to one. A rig over 256 bones should still switch to shorts. A clip should yield an animation whose channels target the right joint node and path. Its input accessor should have min and max and no buffer target, and a clip containing a huge value should make the export refuse.